The monitor source keeps a one-line `import` helper in its anonymous namespace that has only one caller. Next to it, `disable_events` does the whole `sys.monitoring.set_events` teardown with raw pointers and hand-written `Py_XDECREF` calls, unlike the owned references used elsewhere. I want this file to read like the rest of the codebase. Inline the single-use helper, and make the teardown path manage its references the same way, with no change in behaviour.

`import(name)` only wraps `check(PyImport_ImportModule(name))`, and `create` is its sole caller. The helper adds a name without adding meaning, so I'll write the check inline there and keep `attr`, which has more use. This matches the pass that drops other single-use helpers such as `str_attr_or_panic` and `stop_after_panic`. `disable_events` is noexcept and runs inside an `ErrorSetAside`. It imports `sys`, fetches `monitoring`, calls `set_events(kMonitorToolId, 0)`, and must tolerate failure at each step silently. Today it does this with three raw pointers and three `Py_XDECREF`s in reverse order.

I'll hold each step in a `Ref::steal`, falling back to an empty `Ref()` when the previous step failed. Destructors then release them in reverse declaration order, as before. `check` can't be used here because it throws, and this function must not throw. The result `Ref` is named so it's released at scope end rather than leaked. I also pass `kMonitorToolId` directly instead of wrapping it in `int{}`. That's only fine for the varargs "ii" format if its type promotes to int, which I should confirm. Tests should still show that disabling an active monitor turns off its events, and that a failure inside leaves no pending exception behind.